Registry lookups made through the Wine helper in the tests are flaky. A Wine hiccup that fails to launch the helper can be mistaken for "value not present", and retries fire back-to-back, so they often fail again. Lookups need to distinguish these cases and recover from transient failures.

Right now `RegistryValue32` runs regvalue.exe under Wine and retries up to three times, but only when the exit code is neither 0 nor 1. Exit 1 is taken to mean "value missing", so no retry happens. The retries also run immediately one after another. Exit 1 is a generic failure code, and it is probably what we get when Wine itself fails to start the helper. That means a launch failure is silently reported as a missing value. And if Wine is briefly unavailable, retrying at once just hits the same state.

I'll give "missing" its own code, 3, and name both outcomes (`kFound = 0`, `kMissing = 3`). Every other code then counts as a Wine failure and gets retried, with a 500 ms sleep before each retry. The helper has to actually exit 3 for an absent value, so I still need to check its source and update it. Parsing stdout to tell the cases apart would be more fragile than using the exit code.

Edge cases: a genuinely missing value still returns nullopt without any retry. A persistent failure now adds about 1.5 s of delay before nullopt. Tests should pin down two things: a present value returns its output, and an absent value returns nullopt promptly.